The File menu's Print entry (Ctrl+P) does not produce a printout of the cleaning advice today, and there is no way to save the adviser's result as a file to send or archive. The View entries for the cleaning code, temperature code and additional notes open a viewer that doesn't show the matching description under a fitting title. Printing should produce a sheet for the Tavro or JO tab, and a new "Export Adviser as PDF…" entry should save the adviser result. Each description entry should show its own text and caption. Crews rely on printed advice on board.

Right now the File menu has three entries: Print with a Ctrl+P shortcut, a separator, and Exit. The window entries table sends mnuCleaning, mnuTemp and mnuAdd straight to "frmView" through m_windows->open, exactly like mnuUnitor or mnuAbout. Nothing tells the viewer which description it should show or what caption to use, so the three entries cannot differ. Nothing in this form wires mnuPrint to a print sheet either. The main window has the data, but no printed or exported form of it is connected to the menu.

The description entries are the easier half. I am taking them out of WindowEntries and giving them their own table of triples: menu name, window caption, and the object name of the TextBox that holds the text (txtCodeDisc, txtTempDisc, txtRemarks). When one is triggered I open "frmView" through the registry, qobject_cast the result to FrmView, and call showText with the caption and the control's text. I prefer the cast over a static cast because open could return something else or nothing, and the cast then simply skips the update. The findChild lookup, on the other hand, assumes the named TextBox exists among this form's children. I need to check that all three names really exist, because a misspelt name gives a null pointer. For that to work, "frmView" must be registered here with a factory, FrmView::open(*m_windows). I should check how the view was created before, so it isn't registered twice.

For printing I am registering two sheet factories, "frmPrint" for the Tavro tab and "frmPrintJo" for the JO tab. Each one builds its sheet and loads it from the matching tab widget, m_tavro or m_jo. That keeps each sheet tied to the data it reads at the moment it opens, not to some copy made earlier. The choice of which sheet to print, and the PDF export, go into a PrintEntries helper. It gets the form, the window registry, and the two actions. That keeps the print logic out of the already long constructor, and the helper can be tested without the whole menu tree. Wiring the export directly as a lambda in buildMenus would work, but it would mix file dialogs and printer setup into the menu-building code.

The new menu caption "Export Adviser as PDF…" uses a real ellipsis, which is outside Latin-1. buildMenus builds captions with QLatin1String, which would turn those UTF-8 bytes into garbage characters. So I am switching the caption conversion to QString::fromUtf8. That has no effect on the existing ASCII captions. The separator test still compares against "-" with QLatin1String, which is fine.

The same print feature is also being added to the command line as a "print" subcommand. That command needs a drawing-capable application object, not a bare QCoreApplication, so main picks a different application type when the first argument is "print". That is outside this form, but the GUI and the CLI sheets should produce the same output, so I must keep the sheet classes free of form-only dependencies.

Tests should check that the File menu lists Print, the export entry, the separator and Exit in that order, and that the export caption survives with its ellipsis intact. Each of the three description entries should open the view with its own caption and the text of its TextBox. Opening "frmPrint" and "frmPrintJo" should give sheets loaded from the current tab contents. A further check should confirm that the three description entries no longer open the view without any content.